The tests wait for posted messages by pumping the message loop for fixed stretches of time, such as 20 ms. On a slow or busy machine a callback can still be pending when the test checks its result, so the test fails at random. The tests should wait until what was posted has actually been handled, and fail plainly when it never is.

In this file the helper that collects message boxes calls pumpMessages (20) after closing the boxes, so that their callbacks run. The fixture teardown pumps for 20 ms after dropping the engine, and the setup pumps for 20 ms so the selector and the main component receive the new device's change messages. None of these waits depends on whether the messages were delivered. A 20 ms window is only a guess, and the callbacks arrive in a message of the framework's own.

I'm replacing each timed pump with pumpPostedMessages(), which drains what has been posted and returns whether that worked. In setup I wrap it in ASSERT_TRUE, because nothing after it means anything if the device news never arrives. The other two places get EXPECT_TRUE, and the message-box helper's check carries a short note saying the closed boxes' callbacks run. The other test files need the same treatment. Where a wait depends on a condition rather than on a queue being drained, pumpUntil with a predicate fits better, for example waiting until a window is gone.